The memory probe used by the benchmarks can only measure exporting: it writes an .xlsx of a given number of rows, either through the spreadsheet layer or with libxlsxwriter alone, and reports peak resident memory. Reading is now bounded by limits on total and inflated size, so we also need to know what reading a file costs in memory. We also need a baseline for the in-memory workbook itself. The probe should measure a read of a given file, with an option to treat a refused file as a failure. It should also measure holding an export's cells in memory, the way a read leaves them.

Today the probe insists on exactly three arguments after the program name: layer or direct, a row count and a file. It starts an offscreen QApplication and then writes the export. Each run happens in a process of its own, so VmHWM reflects that one operation. That is the right shape for reading too. A read of a large package through the engine, in a fresh process, gives a clean peak. I keep the same QApplication start in every mode so the Qt baseline is common to all measurements and comparisons stay fair.

For reading I call readXlsxFile with a ReadError, since the reader now reports a failure kind and a reason instead of a bare string. Some benchmark cases exist precisely to show that an oversized or inflating package gets refused. Others must succeed. So the caller passes must or may. When the engine refuses, I print the reason to stderr. Under must I return 1 so the harness notices. Under may I still report the peak, because the memory spent before refusing is the interesting number.

The model mode answers a different question: what the workbook costs once the cells are in memory, apart from parsing and inflating. Rather than invent data, I reuse the benchmark's own makeHeaders and makeCells with kColumns. I place them as text cells at row 0 for headers and rows 1 through ROWS, in the first sheet of Workbook::createNew. That mirrors what reading the exported file produces, so read minus model roughly isolates the reader's overhead. I keep the workbook alive until reportPeakAndExit, so it is not freed before the measurement.

Argument checking needs care. The mode has to be read before the count check, because model takes one fewer argument than the others, and it must tolerate argc of 1. The usage line lists all three forms. Read takes the file in argv[2], so it has to branch before atoi parses argv[2] as a row count. reportPeakAndExit does not return, so the later modes are not reached after read or model. A test should pin these things down. A must read of a refused file should exit 1. A may read of the same file should print a number. The model and read peaks for the same row count should stay within a sane ratio, and the usage message should appear on wrong counts.